The windowed averages of positive closes and of volume, computed for several rising window lengths, are slow. Each window's sum is handed to a callback one start at a time, so the averaging loop can't be turned into vector code, and these routines run on every analysis pass. I want them faster, in the same style the other analyses are moving to. The results must stay bit for bit identical to today's, including where no close in a window is positive, and nothing at or past each length's count may be written.

Today AveragePositive and AveragePlain call ForEachNestedWindowSum with a lambda that receives (k, i, sum) and writes the finished value straight into the output series. For positive closes that value is Ratio(sum, positiveBefore[i + n] - positiveBefore[i]), where positiveBefore is an int prefix count. For plain volume it is sum / lengths[k]. The sums are computed in blocks, but the per-start callback with its lookups puts scalar work in the middle of every block, and the compiler can't vectorize that.

My plan splits the work in two. First NestedWindowSums writes each length's raw sums straight into that length's output buffer, using counts and an array of data pointers. Then a second, flat pass turns those sums into averages in place. For the plain average that pass is just a division loop. For the positive average I use MapPairs, the way the flow and oscillator code now does, over three aligned inputs: the sums, positiveBefore at i, and positiveBefore at i + n. The window count is older - newer. Because MapPairs works on doubles (or lanes of them), positiveBefore becomes a double array. Its values are whole counts no larger than kMaxBars, so their differences are exact as doubles. That gives Ratio the same denominator the int difference gave after conversion, and the bits stay the same.

Some things need care. The output is also the first input, so in-place use has to be fine when each element reads and writes only its own index. I expect it is, but I'll check MapPairs. Ratio must accept whatever lane type MapPairs passes, which is probably already true given how the other callers use it. When bars are fewer than a length, its count is zero or negative. The division loop then does nothing, and MapPairs and NestedWindowSums probably do nothing as well. The tests for the nested sums should compare bits against a plain loop across odd bar counts, including 0 and counts around the block size, and should seed outputs with a sentinel to show that nothing at or past each count gets touched.